Placing a subject on a canvas with a background and a drop shadow uses far more memory than it should. Today several full-canvas images exist at once, and the shadow is built and blurred over the whole canvas even though it only covers a small band below the subject. Large canvases should be built with much less memory, while the output pixels stay exactly the same.

In this file, composite_over only blends a foreground over a background of the same size and returns a new image. So the canvas code has to make a canvas-sized layer for the shadow and another for the subject, then merge them into yet another canvas. I want to blend a smaller piece straight into an existing image at a given offset, in place. I will clip the piece's rectangle against the background's rect and return early if nothing overlaps. A piece that hangs off any edge must work, because the shadow can reach the canvas edge. The row offsets into the foreground use target.left() - at.x() and y - at.y(). composite_row can then take the same row as both bg and out, because each pixel is read before it is written. I will note that in its comment rather than write a second kernel. The foreground still goes through to_working_image. The background is written through mat_view, so it probably has to be in the working format already.

The canvas code can then fill one canvas and blend the clipped shadow piece and the subject into it. A test should build the canvas the old way, layer by layer, and check the new result is identical. It should cover a white background, a transparent background, a shadow clipped at the canvas edge, and no shadow.